The draft and the history are each read from storage once at start-up, and any caller that arrives while the read is running, or after it ends, should get that first read's result rather than start a new read. Both reads already behave this way, but the logic is written out twice, almost line for line, with matching comments. The two copies can drift, and a fix made to one can be missed in the other. This is wanted as one shared behaviour, with nothing changing for callers.

Today `draftRead` and `historyRead` each check a stored optional future (`draftRead_` or `historyRead_`). If it is set, they copy the future and await it. If not, they start a `QPromise<ReadProblems>`, store its future, await `loadDraft` or `loadHistory`, then add the result and finish the promise even if the controller is gone, because a waiter reads the result before it checks. The only differences are the member holding the future and the loader called. The reasons differ, though. For the draft, the report must be replaced only once, not after editing has started. For the history, a save made during start-up must not have its entry overwritten by the stored list.

I plan to move the shared body into one private coroutine, declared in the header. It takes a reference to the optional future and a pointer to the member loader. `draftRead` and `historyRead` then become plain functions that return that task, each keeping a comment on why its own read must happen once. I prefer a member-function pointer to a template or lambda here. Both loaders have the same signature, so a pointer is enough and keeps the declaration simple. The reference to the optional is used only before the first suspension, as is `this`. After the await, only the local promise is touched, so the path where the controller is gone works as before.

Tests should check the following for both reads. Two overlapping calls run the loader only once and get the same `ReadProblems`. A call made after the read has finished gets the stored result without loading again. A waiter still gets the result when the controller is destroyed mid-read.